An opening of a device currently does its configuration accesses by slot. If the device is taken out and another card is put in the same slot, those accesses reach the new card. They should be refused instead, the same way the opening's address-space accesses are, and there should be a way to ask whether the opened device is still present. Block accessors on mapped windows should only accept runs inside the windows of the device whose handle they were given. Disabling interrupts on one opening must not mask the line while another opening, in this or another process, still has interrupts enabled.

The backend interface ties an opening to a token from device_open(). Configuration space is probably still reached through the slot, so nothing stops an opening from touching a different card that has since taken its slot. The only check on block runs is window_holds(), which asks whether a range lies in any window of any device this process opened. Its default answers true, and LinuxBackend overrides it. On the interrupt side, the Linux delivery's stop() calls control(false) every time, so disabling one opening masks the line for every other opening of that device.

I want the opening, not the slot, to carry configuration access. I'll add token-based config read and write, plus a device_here() that answers WDS_SUCCESS only while the same device is still present. On Linux the opening can keep the device's config file descriptor, and the kernel answers ENODEV on it once the device has left, even if a new device occupies the slot. That is far more reliable than comparing IDs through the path, which a replacement card of the same model would pass. I'll drop window_holds() entirely. The kit already knows which handle a block accessor was given, so it should check the run against that device's windows itself. A process-wide "some window" answer lets a run given one device's handle land in another device's window.

For interrupts, the disable must mask only at the last opening. Each opening with interrupts enabled holds a shared flock on the UIO node. On teardown, a non-blocking exclusive lock tells us whether we are the last one. Because the kernel drops the lock however the process ends, a killed process doesn't leave a stale holder. Since an enable may now wait on another process's opening, the kit must call enable and disable outside its own lock, and the interface comment needs to say so.

Every backend has to implement the three new pure virtuals. The emulated bus gets per-card config helpers so a token can reach its card directly. The kit's config calls, block accessors and dispatcher start/stop need reworking, and LinuxBackend's window_holds override goes away. Tests should pin down several behaviours. Config accesses and device_here() should be refused after the device is removed, and also after a different device is inserted into its slot. A block run through one handle that falls in another opened device's window should be refused. With two openings taking interrupts, disabling one should still let the other receive them, and the line should be masked again only after the last disable.